If the opened audio file is deleted or moved before the user presses Play, preview should not fail silently or show a vague notice. The user should get one message giving the actual reason. Preview should then turn off cleanly, with Play disabled and nothing left ticking.

Right now aPlayExecute and aPlaySelectionExecute each carry the same block: if MediaPlayer1 is mpPaused, restart Timer1, call Resume and return; otherwise call StartDevice. I am pulling that shared branch into one helper that returns false when nothing is paused, so both actions reduce to "resume, or else start the device". Any failure from opening a file that has vanished then goes through StartDevice alone. StartDevice's documented behaviour mentions "the playback message", and the test expects the reason itself rather than kPlaybackUnavailable. So I still need to check how StartDevice and the device-failure path build their text, and whether they keep the underlying error. A file that disappears while paused is a separate case, and this work does not cover it.

The test opens a 2.2-second tone from Tone, deletes the file with std::remove (this needs cstdio), and clicks bPlay. It checks that exactly one dialog message appears, that the message is not empty and is not kPlaybackUnavailable, that the timer is inactive, that the player mode is mpNotReady, and that aPlay is disabled.